The command-line fetch in varnok-cli reports success even when the server never confirms the end of the session. POP3 servers only remove the messages marked for deletion when they accept QUIT. If QUIT is refused, for example with "-ERR some deleted messages not removed", those messages stay on the server. The run still prints them as "deleted" and can exit as fully fetched, so the user believes mail is gone when it is not. The run should treat an unconfirmed QUIT as a failure: show the server's reason as an error and exit with the not-fetched status.

Today RunFetch ends the session through endSession, which calls commands.btnDisconnectClick() when pop3.IsConnected() holds. It catches exceptions and shows them with ErrorBoxText. After that, allDone is computed from completed, the stored and deleted counts, and windows.ErrorShown(). The outcome of QUIT never enters that computation. The disconnect goes through a UI-style handler that probably treats QUIT as a simple teardown. Whether it even reads the reply needs a look, but nothing passes the reply status back to the caller.

The cause is the missing link between QUIT's reply and the exit status. In POP3, DELE only marks a message, and the UPDATE state that actually removes it happens on QUIT. The "+OK" to each DELE therefore does not prove the deletion, and a "-ERR" to QUIT undoes the whole promise. I'd rather send QUIT myself with pop3.SendCommand("QUIT", -1) and compare the result against TIdPOP3::ReplyOk. A successful reply sets a quitConfirmed flag. Anything else goes to windows.ShowError with pop3.LastReply().Text.Text(), so the user sees the server's own words. The socket is then closed with pop3.CloseTcp() either way. Reusing btnDisconnectClick and checking ErrorShown afterwards would depend on the button handler reporting the refusal, which it probably does not do. Checking the flag explicitly in allDone keeps the condition visible.

Edge cases follow from this. endSession must be idempotent: the comment says it also runs after a command that ended early. If it is reached twice, or after the connection dropped, it returns immediately when quitConfirmed is already true or the connection is gone. An exception while sending QUIT is still shown as an error, and the TCP close still happens after it. A run that never reaches QUIT with a live connection leaves quitConfirmed false and exits not-fetched. That is correct, because nothing marked was committed.

The existing tests need a QUIT reply added to their scripted server. Without one, QUIT would now count as unconfirmed and flip runs that should exit zero, such as EverythingDoneExitsZero. EmptyMailbox also has to keep ExitFetched. The usage-error test for numbers beyond the count gets a "+OK" for QUIT too, so the QUIT result does not mix into that case.

A new test should pin down the real failure. One message is retrieved, DELE 1 is accepted, and QUIT answers "-ERR some deleted messages not removed". The run must return ExitNotFetched. Standard output should still carry the stored and "deleted" lines, since those reflect what happened per command. Standard error must carry exactly "varnok-cli: some deleted messages not removed", which shows the server's text reaches the user unchanged.